The meanings of the PfoxMode values, and the Zobrin.ini line numbers, are spelled out in several places: some through helpers in one header, others as raw comparisons like `pfox_mode == 0 || pfox_mode == 1` and as private constants in different files. They should be defined once, next to the Zobrin.ini settings, so every reader agrees and a change only has to be made in one place.

Today this header defines IsLinkMode and DrawsPolylines beside kLinkTempFileName. The batch code in PlaceConverterLine and ZobrinOutputPath still test `pfox_mode == 0 || pfox_mode == 1` and `== 2 || == 3` by hand. The Zobrin.ini line numbers (5, 7, 8, 10, 113, 114) are also kept as private constexpr ints in two separate .cc files, and the two lists already differ in which lines they include. I am moving the mode helpers into the settings header that defines ZobrinSettings. I am adding a standalone-mode predicate for modes 0 and 1 and exporting the line numbers from the same header. The settings struct is the natural owner of both. Putting them in this header instead would pull conversion concerns into the settings reader and writer.

Then I delete the definitions here and the duplicated constants in the other files. I add the settings header include wherever the batch code needs it. I also check that every user of IsLinkMode and DrawsPolylines can still reach them, probably through the settings header. Modes outside 0..3 must still match none of the predicates, so the else branches keep behaving as before. A test should pin each predicate for -1, 0, 1, 2, 3 and 4.